Starting an external program checks that no other user may change the file, the folders above it, or any link on the way to it. It does not check the interpreter named on a script's first line, so a script that passes can still run an interpreter another user controls. Paths through a /proc link, such as /proc/self/cwd, are not followed correctly when the link's target is long. A path under a missing folder is refused without saying which part is missing. Interpreters should be held to the same rule as the program, and each refusal should name the part at fault.

The program check follows the path one part at a time, as the kernel would. It refuses the program if another user may change the file, any folder up to the root, or a link along the way, and it names that part and says why. The existing test shows this: "open" is refused because every user may change it, and "their-link" because user 65534 made it. For a script, though, the file that actually runs is the interpreter on its `#!` line, and that file is never checked. A script I own that names an interpreter under the world-writable "open" folder passes today. I want the interpreter resolved and held to the same rule. If that interpreter is itself a script, its own interpreter must be checked too, which the kernel also allows. The refusal should say the problem is in the script's interpreter, so the user knows why their own file was turned down.

The second problem is links under /proc. Their lstat size is probably zero, since such a link reports no length, so the walk probably reads the link text into a fixed-size buffer or trusts the reported size. Either way a long target gets cut short. The link-resolving code needs to read the text in full however long it is, and the change to the link tests pins that down separately. On the program side, I want the end-to-end case: with the working folder set to a path longer than a link's text was once taken to be, /proc/self/cwd/program must be judged where it really leads. Because that folder lies under "open", the right answer is a refusal naming "open". A truncated read would fail differently or name the wrong part.

Third, a path whose parent folder is missing, such as "gone/program", should name the first part that cannot be reached. The link walk now reports the unreached part with the kernel's reason, so the refusal can say "gone does not exist" rather than only the final name. A missing interpreter works the same way: a script naming the non-existent "none" is refused with "none" and "does not exist".

I considered checking only the script's direct interpreter. The kernel follows more than one level, so a script naming another script would slip through. The "through-a-script" row covers this: its interpreter's interpreter is in "open", and the refusal names "open". I also keep the positive case, a script whose interpreter is /bin/sh, so this new check cannot refuse everything. A root-only row covers an interpreter another user owns.

For the tests, I need a small helper that writes a `#!interpreter -e` first line and marks the file executable. The deep working folder is 250 characters under "open/inner", with a program inside it. The current directory has to be restored whatever happens, so a scoped guard resets it, and setting it becomes an assertion before the rows run.

What the tests should pin down is that each row is refused with the named part and the expected reason text, and that nothing starts for refused rows. Clean scripts and programs must still pass. The refusals still need a check against the messages the start code produces, especially the wording that mentions "its interpreter".